When the TCP server goes away, a failed reconnect goes unnoticed. The request is still sent into an unconnected socket, and the error reads "Send The socket is not connected". Each later operation should try to connect again. If it cannot, nothing should be sent, and the error should give the real connect failure.

Right now TcpReconnect swaps in a new socket and never checks whether the connect worked. TcpDrain returns void, so the caller carries on and TcpSend fails against a socket that is not connected. The only text left behind is the misleading send error, and the cause is lost. The outcome has to reach the caller. I'm pulling the connect into one routine that both TcpOpen and the reconnect path use. On failure it leaves sock at -1 and sets "Connect " plus the error; a refusal should give the WINSOCK 10061 text. TcpDrain then returns 0, and the request never goes out. I'm not making the connect blocking. It starts non-blocking and polls, bounded by the reply timeout and calling the idle hook, so a dead host cannot hang the caller.

A refused connect comes back at once, so a caller retrying in a loop would spin. After a failure I run one idle tick and sleep one poll. An idle abort has to win over the connect text. TcpErrorSet is split out of TcpFail so the connect path can set the text without triggering another reconnect. In the test where the server is gone, both reads should fail with "Connect  WINSOCK error 10061", each one retrying rather than reusing a dead socket. Then the test should recover once the sim restarts.